The draw and the board-count step can only work through the tournament record file. Each call reads the record and writes it back. Callers that already hold the record, and tests, need the same draw and board setup without touching the file. The results must be exactly the same as the file-based path.

Today Draw reads the record with ReadRecord and takes n from PlayerCount. It sets BoardCount to 0 and FirstOpenMatch to 1 and writes the record before it checks n, so a refused draw leaves those values behind. After that it resets the three brackets, checks the limits and the list size against n, writes FirstOpenMatch again, fills the first round, places byes and turns the boards off. ApplyBoardCount also does a read-modify-write on the file. I don't want to copy the rules into a second place. So I will move the reset-and-refusal part into one shared helper and the first-round filling into another. Then the file overload becomes read, write, call helper, write, while the new overload that takes a TournamentRecord& only changes the values in memory. The in-memory ApplyBoardCount gets the same treatment, and the file version calls it.

The headers need to include records/record.h. A refusal has to leave the in-memory record with BoardCount 0 and FirstOpenMatch 1, the same as the file does. A test should run across many player counts, including counts that are refused. It should check that both paths give the same size, the same refusal text, the same player list, the same record values and the same snapshots for every bracket.